Several cursor operations each hand-roll their own guard that starts a read and releases it at scope exit, swallowing any error from the release. Some positioning paths, such as GoToFirst, GoToLast, GoToSequenceNo and Resync, take no read at all. Key lookup should hold its read through one shared mechanism, the same one every other positioning operation uses.

Right now Find calls BeginRead, then declares a local TUnlock struct whose destructor calls ReadUnlock inside a try/catch that ignores everything. The same pattern is copied in SetToBookmark and SetToRecBuf, and the navigation file has its own anonymous TReadGuard. These copies can drift apart. In Skip, for example, the guard is only taken after EnsureViewCurrent. I am moving all of them onto one shared RAII type, TCursorReadScope, in its own header. For Find that means including the header and replacing the begin-and-struct pair with a single scoped object.

The read still starts after OpenTable, after the remote check and after the early return for physical order or a null key, so those paths still take no lock. Because Find runs under the scope, GoToFirst and the other positioning calls it makes may now open nested scopes. That only works if the scope type allows nesting, so I still need to check how BeginRead and ReadUnlock count. A test should show that Find returns the same results as before, and that after it returns, including on a throw, the cursor holds no read.